Callers who want a font from the active skin's UI file have to build a UiFile from the configured UI path themselves. Provide a convenience that reads a LOGFONTA font key straight from the process-wide UI file. On a missing or malformed key it must leave the font untouched, just as UiFile::readLogFont does.

Today UiFile::readLogFont decodes a font key into a LOGFONTA and returns false without touching the output when the key is bad. Nothing ties it to the path that SetUIPath stores, so every caller repeats the same wiring. The simplest fix is a free function in the UiFile header and source that constructs UiFile(GetUIPath()) and forwards to readLogFont. I don't want to copy the decoding logic, because then the two paths would drift apart. The failure contract carries over unchanged, and I document it in the header comment. The UiFile source now needs the SkinPaths header.

The existing test for decoding by offset already builds a UI file. I extend it: point the global path at ui.path() with SetUIPath, assert that it returns 0, read "fontn" from section "f" through the new function, and expect the same LOGFONTA. Using lower-case names on purpose checks that the global route matches section and key names case-insensitively, the same as the member call probably does.